The Win32 single-instance test uses fixed mutex names. It fails when the test runs twice in one process, such as with a repeat option, or when another copy of the test program runs at the same time, because the first claim then finds the name already held. Each run should claim names of its own and pass regardless.

Today SingleInstanceResourcesAndTimer calls platform::acquireSingleInstance with the literal names "Local\\$Ambertrail_P3D test one$" and "...two$". The comment says the mutex stays with the process, so a second claim meets error 183. That is how the test checks the refusal, but it means a second round in the same process hits 183 on its very first claim and the first EXPECT_TRUE fails. Another copy of the tests running in the same session would collide in the same way, since the names live in the Local namespace.

I will build a prefix from the process id via _getpid(), which needs <process.h> and goes inside the _WIN32 block, plus a static counter that increments on each round. <string> is needed for std::to_string. The pid separates concurrent copies and the counter separates repeats within one process. The true, false, true order of the checks stays the same. Releasing the mutex after each test would fight the design, which keeps it held for the process's life. A test should still show that a second claim of the same name fails and that a different name succeeds.